The extraction loop knows every output format itself. It switches on the track's output kind to decide whether to create the file, how to open, how to hand on each chunk and how to finish. For MP3 it calls per-track stream functions and writes their output itself. Each format should instead own its whole track lifecycle behind one common interface, so the loop only drives it and adding or changing a format does not touch the loop.

Today the MP3 header describes the library load, the run's configuration, the shared output buffer, and a per-track stream driven by the extraction loop through output/track_output.h. The loop's TrackJob carries a TrackOutput value, and OpenTrackOutput and HandOnChunk switch on it, calling OpenMp3Track or EncodeMp3Chunk and writing the bytes. The cause is that every format's steps live in the loop. I want the loop to hold only a TrackSink reference and a TrackSinkState. The MP3 sink, now in its own file, creates the file through CreateSinkFile, opens the stream, encodes each chunk and writes it with WriteTrackChunk, then flushes and writes the VBR header. I could add another case to the loop's switch instead, but that leaves the coupling as it is.

In this header I document the stream functions as the sink's building blocks. OpenMp3Track becomes OpenMp3Stream and FinishMp3Track becomes FlushMp3Stream, since flushing closes only the stream and not the track. EncodeMp3Chunk takes a std::span in place of a pointer and count. Halving the span's size still drops an odd trailing byte, as before. be_config.h moves under lame/.

The test should rip through mp3Sink.open, feeding 27-sector chunks. A stopped track leaves its file open for cleanup, so the test closes it itself.